The item table's column list, the join of genres to items, and the "newest feed first, then by rank" ordering are each spelled out by hand in several SQL strings. They appear in the repository's store, prune and existence-check queries, in the grid's data query, and in the HTML maker's shop query. Adding or renaming a column, or changing the ordering, means finding and editing every copy, and the copies can drift apart silently. Describe the item table once and build these statements from that one description. Every statement must still read exactly as it does today.

Today the repository writes out long literal SQL in three places. ExistGuid joins GENRE to ITEM by hand. Store inserts into ITEM with a fifteen-column list after ID and GENRE_ID, plus a matching list of named parameters. DeleteOldData copies into TMP_ITEM with the same column list twice, once for the target and once for the select, and ends with the newest-first order clause and a rows limit. The same join and the same order also appear in SQL_GET_DATA and in GetShopItems in the HTML maker. Nothing ties these copies together, so the next schema change is a hunt through string literals.

I want one place, next to the feed record type in the model header, that holds three shared strings. The first is the column list after ID and GENRE_ID. The second is the genre/item join. The third is the newest-first order clause. A fourth piece derives the insert parameters from the column list. I'll make it a function in the model source that splits on commas and prefixes each name with a colon. A second hand-written parameter string would just be another copy that can drift. The column list is written in the order Store binds values, so it stays readable next to the feed record.

I'm deliberately not building a full query helper or templating every statement. The queries differ in their WHERE clauses, their rows limits and their target tables. What they really share is the column list, the join text and the ordering. Plain concatenation of the surrounding text with those constants keeps each statement recognisable at its call site. ID and GENRE_ID stay outside the shared list on purpose. The insert generates ID from ITEM_SEQ and binds GENRE_ID separately. The TMP_ITEM copy selects ITEM.ID, which is qualified because of the join.

There are details I must keep byte-for-byte. DeleteOldData must keep "SHOPURL=:SHOPURL" inside the join's ON condition, not move it to a WHERE. It must keep " rows :ROWS" after the order clause. GetShopItems keeps its trailing space after ":ROWS". Spaces around each concatenated piece need care so the words don't run together, for example "from " before the join and a space before "where". The closing parenthesis of the insert is appended as a single character.

One subtle risk is static initialisation order. SQL_GET_DATA is a namespace-scope QString built from other inline QStrings declared in the header. The constants are inline and defined in the header that the defining file includes. I believe they're initialised before use within that translation unit. Still, I should check that nothing else reads SQL_GET_DATA during static initialisation from another translation unit. The HTML maker also needs the model header included to see the constants.

For tests, I'll pin the regression directly. One test asserts that SQL_GET_DATA equals the exact old literal, which covers the join, the order and the spacing in one assertion. The same test asserts that ColumnParams produces ":GUID,:TITLE,…,:MOBILEURL" in the full original order. That catches both a missing leading colon and a wrong separator. The existing store and prune tests, such as the rollback test, already exercise the rebuilt INSERT and TMP_ITEM statements against a real connection. They should keep passing unchanged.